Alert evaluation costs too much per record on a busy stream. Every record a rule picks goes through a string-keyed map lookup to find that rule's state for the target. The whole record is copied into that state each time, even when the condition cannot fire yet. A rate rule also re-sums its per-second window on every check. With many records per second from a few targets, this overhead dominates. Selecting records should cost close to nothing per record, and alerts should still show the same last record, count and timing as they do now.

Today `Engine::selected(index, const Subject&)` calls `instance(index, record.target, record.received)` on every record. That lookup goes into `instances[index]`, a `std::map<std::string, Instance>`. It then assigns `state.last = record`, which copies four strings. The caller has to build a full `Subject` first, so the strings get copied before the engine even sees them. The rate check `sumWithin` walks the whole `hits` deque to sum it every time. All of this runs per record, even for a count rule that needs hundreds of records before it can hold.

My plan is to let the caller skip the lookup. `selected` will return a pointer to the instance, and the caller can pass it back as `known` with the target's next record. That means `Instance` has to become public, and the map must never erase instances. The caller keeps the pointer for as long as the engine lives, and `std::map` nodes stay put as long as nothing is erased. I'll note that on `instances`. I'm choosing a pointer handed back to the caller over caching inside the engine because the feed already keeps per-target, per-component routes, and a `Step` there can hold the pointer. The engine can't know the caller's routing, so it can't cache as usefully.

For the copies, `selected` will take a `SubjectView` of `string_view`s. The old `Subject` overload stays as a thin wrapper so other callers still compile. The record is written into `state.last` only when the condition could hold at the next `evaluate()`. For count, that is once `times.size()` reaches the threshold. For rate above, it is once `perSecond(held, window)` exceeds the threshold. Rate below and the other kinds always keep the record. The target is never copied, since the instance already belongs to that target. The application name is assigned only when it differs. To make rate checks constant-time, `held` keeps a running sum of `hits`, and `sumWithin` subtracts whatever it drops.

The edge cases I'm watching: `held` must stay equal to the sum of `hits` on every push and pop, and the lost path in `recordsLost` also pushes into `hits`, so it has to add to `held` too. The rate-above gate uses the window without pruning first. That can keep a record that turns out not to be needed, which only costs a copy and never loses one. Tests should check that a count alert shows the record that completed the threshold, that a rate-above alert shows the last record in its window, and that lost and rate sums still match the old values after the window slides. They should also check that passing `known` gives the same results as a fresh lookup, and that the pointer stays valid after other targets are added.